The simulated high-speed board design has no projection-queue engine. Registers 12, 20 and 21 behave like plain storage: a write to 20 or 21 simply sticks, and nothing moves over time. Library code that drives the queue, such as stopping it on halt or refusing to free a device while entries are still waiting, therefore cannot be exercised against the simulator. The simulator should model the queue behind those three registers. Register 12 controls it, 20 and 21 report its live status and are read-only, and the queue advances with the clock and the sequencer hold state. It should reset whenever the FPGA is configured.

Today the design keeps every register in m_registers, and reads copy bytes straight out of it. Writes store byte by byte, skipping the read-only status registers kStatusReg, kStatus30Reg and kTransferStatusReg, plus the build-time register when asked to. That same three-register test is repeated in registerWrite, where the write history records after(n) for read-only registers instead of the new value. The constructor, which runs at DONE, resets the read-back unit, clears pipe 1 and hands the SDRAM unit count over. Nothing there knows about a queue, so registers 12, 20 and 21 are inert.

The queue engine itself lives in projection_queue.h as ProjectionQueue. I give HighSpeedKnobs a shared_ptr to one, so it outlives reconfigurations the way the knobs and units do. The constructor calls reset with the current clock time: each DONE starts an empty queue, but whatever knobs the queue carries survive. The header comment and knob field document registers 12, 20 and 21. An accessor on the design lets tests reach the queue.

Progress depends on time and on whether the sequencer is held, which is bit 36 of register 1. I add sequencerHeld() for that. Rather than running a timer, I advance the queue lazily on every register access. In registerRead it advances before anything else. In registerWrite it advances before the new bytes land, so the stretch up to now runs under the hold state that was actually in force. A write that toggles bit 36 then only affects time after it. The programs the queue works on come from the units.

Registers 20 and 21 must not be writable, so I fold the read-only test into a single readOnly(n) helper that adds both of them. Both the byte-store loop and the history entry use it, which stops the two lists from drifting apart. For reads that touch either register, I ask the queue for both status words and overlay only the bytes whose address falls inside registers 20 and 21. A read that straddles register 19 or 22 keeps its other bytes from m_registers. The bytes come from reinterpret_cast over a uint64_t pair. That assumes the host's byte order matches how readRegisters lays out m_registers, and I still need to check that. If readStatus fails, the read returns kErrorGenFailure.

A write whose range covers register 12 goes to writeControl after the register loop has finished. That call gets the new value, the time, the post-write hold state and the programs, and a false result becomes kErrorGenFailure. The register bytes and history are already updated by then, so the error reports only the engine's refusal. The r19ReadFails check still runs before the queue overlay, so a failing read of register 19 fails as before.

Tests should pin down several things. Writes to 20 and 21 leave them unchanged, and the write history shows their status value rather than the written one. Reading them reflects the queue's state at the current simulated time. Holding the sequencer through register 1 stops progress only from the moment of that write. A reconfiguration resets the queue but keeps its knobs. A multi-register read spanning 19 to 21 mixes stored and live bytes correctly, and a rejected control write or status read surfaces as a general failure.